The main window test fixture no longer fits the window's services or the way the conversion log is reached. Adding files used to pick between two opening paths depending on whether a worker was supplied. The window must now always be given its background work explicitly, so tests follow the same steps as the program. The log window should also depend only on the log itself, not on the whole workbench controller. The main window tests need to build the window this new way and read the log through its new home. Their checks on the log's contents and live updates must keep passing.

Today the fixture builds MainWindow::Services from the converter, settings, shell, power control, formats, source folder, LibAV path and video directory. It compares the conversion log window's text with the controller's ConversionLog() joined by newlines. On the controller side, the background-work hook was an optional pointer at the end of its services, and a null pointer meant files opened directly. That left two code paths, and the one the program actually uses was not the one most tests exercised. I am making background work a required reference, placed right after the power control in the window's services and right after the formats in the controller's. The controller then always sends opens through it, and tests pass an implementation that runs jobs inline on the calling thread. This is better than keeping a null default, because a null default would keep the separate branch alive.

In this file that means a zorvex::test::InlineBackgroundWork member declared next to the other fakes and passed as background_ in both places that build the window: the setup and the test that rebuilds the window to check the stored batch choices. The member has to be declared before window_. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference to the worker. The controller's results probably reach the queue through the event loop, so the existing QApplication setup still matters.

The log moves into its own object. ConversionLogWindow now takes that object and listens to its Appended and Cleared signals rather than the controller's LogAppended and LogCleared. Here the test reads c.Log().Lines() in place of c.ConversionLog(). The failure test should still check three things: the text on open matches the joined lines, a line passed to AppendLog while the window is open shows up at the end, and the text matches the joined lines afterwards. That proves the window follows the log through its new signals. The preview test and the workbench benches need the same services and log updates.